The game can draw the ship's hit box over play, and K toggles it, but the settings dialog's display page cannot turn it on, and the choice is not kept between runs. Players who want to see exactly where the ship can be hit should be able to tick a box on the display page and have it remembered in display.ini as hit_box. Files from players who never turn it on should stay unchanged.

The display page in Dialog::BuildDisplayPage builds widgets for window scale, fill, the two volumes and the HUD counters. It loads each from files.Display() and, in OnCommand, copies them back into the DisplaySettings before state.Press and files.Save run. DisplaySettings is gaining a hitBox flag, false by default. The parser reads hit_box as on/off, yes/no, true/false or 1/0, and UpdateDisplaySettingsText writes the line only when the hit box is on or the player already has a hit_box line. So the dialog only needs to show and edit that flag. I'll add an Fl_Check_Button member next to the others, place it below the HUD counters choice at y + 215, and give it the same kUiFont and kUiFontSize. Its tooltip will mention K, so players know the game key does the same thing.

The load and the store follow the pattern of the other widgets. The value is set from d.hitBox after the widget exists, and in OnCommand d.hitBox = hitBox->value() != 0, in the same block as the other display fields. A test should check three things. Ticking the box and saving writes "hit_box = on". Leaving it unticked on a file without the key adds no hit_box line. Unticking it on a file that has one rewrites that line to off.